At every frame after the main chart paints, the analysis feed reads the chart's curves to work out whether anything changed, even when no analysis window is open. This wastes work while the user just watches the chart. The chart should be read only when a visible analysis window actually needs the answer, so that closed windows cost nothing.

Today Notify runs Curves_.Update(Chart_), folds in RateChanged_, clears RateChanged_ and hands the result to every subscriber as a bool. So the curve scan happens on every round, whether or not anyone displays anything. The filter dialog ignores the flag entirely. The statistics window tests it before checking whether it is visible. I want the scan to happen lazily. Subscribers get a plain callback, and a visible one asks the feed through a new Changed() call. The first call in a round computes the answer and caches it in an optional. Later calls in the same round reuse it. Notify resets the cache before calling out.

There is one edge case. If nobody asks in a round, RateChanged_ stays set and carries over to the next round that asks, which is the behaviour I want. The Fourier window has to change too. In realtime mode it should not ask, because its spectra already know whether samples came. The statistics window should check isVisible before Changed, so a hidden window never triggers the scan. A test should check that a round with only hidden windows never calls Update. It should also check that a rate change made in a round where nobody asked is still reported later. Finally, it should check that two askers in one round get the same answer.